Several engine tests act in the middle of a send, while a message is waiting on the network: the user disconnects or pauses, or another program takes the database. Today they rely on a terminal-speed line and real network delays so the action lands in time, which makes them timing-dependent and slow. Tests need a way to hold the simulated modem at a chosen command until they have acted, so the timing comes from the conversation rather than the clock.

Right now these tests build `EngineRig(EngineRig::Line::Terminal)` and poll `rig.sim.commands()` until the submission shows up. Then they act and hope the network delay lasts long enough. Nothing holds the exchange in place, so on a loaded machine the confirmation can come back before the disconnect, pause or database lock happens. I want a helper in the simulator test support that blocks the modem's side when it sees the nth command starting with a given prefix, and lets the test release it. The simulator already exposes a logger hook on its own thread, and it logs incoming commands with a "<- " prefix. So I can count matches there and block on a `std::binary_semaphore`. The seen count is touched only on that thread. The reached flag is atomic, because the test reads it through `QTest::qWaitFor` while the event loop turns.

I'm choosing this over adding delays or a pause API to the simulator because it needs no change to the simulator itself. The catch is that while the gate holds, the simulator thread is stuck in the logger. The test must not call into the simulator during that time, and I'll say so in the comment. Opening has to happen exactly once, whether the test calls it or the destructor does, so a failed test can't leave the thread blocked. Opening also clears the logger. I'm returning a nodiscard bool from `held()` so callers wrap it in QVERIFY. The tests should pin down that each action happens while the submission is held, and that the expected outcome follows once the gate opens.